When the PQ configuration file has a value of the wrong type, for example a string where a number belongs, reading it fails. The partly decoded record then replaces the file's key map, so a later token save can rewrite the file and drop or change the user's other settings. The wanted behaviour is that such a file is read with only that field defaulted, the user is warned which value is at fault, and a token save changes only the tokens.

Today PQConfigData::Unmarshal returns early when DecodeValue fails. For an object, it first resets raw to RecordToValue(*this), a key map rebuilt from the partly decoded record. The file's own keys, including the mistyped one and any the record does not model, are probably lost that way, and the store then treats the failure as an ordinary decode error. I want to always reset raw from the parsed value as the file holds it. The decode error becomes a MistypedValue through configuration::Mistyped, which names the innermost value at fault and its offset, or reports an unnamed wrong-type value.

The rest of the pieces depend on that error type. RecordStore's merge accepts a MistypedValue as a readable file, and the persistor and error handler turn it into a warning instead of a rewrite. Because of that, the error returned must be the MistypedValue and not the raw decode error. Tests should check two things. A token save after reading a file with a mistyped field must leave every other key and that field unchanged. The warning should also name the key, such as "PluginRepos[1].URL".